On the options page, deleting a row from the hidden-fields table or the attributes table removes it at once, with no question. This happens with the navigator's "-" and with Ctrl+Del in the grid. Both should ask first and name the row, with No as the default on Enter, so that one stray click or key press cannot wipe out a stored setting.

Right now BuildHiddenFieldsGroup and BuildAttributesGroup only set up the navigator (NavigatorBox plus ShowTableButtons). Nothing stands between the delete button or the grid key and the record. The shipping and discount tabs are getting a confirmation that names the row, so these two groups should behave the same way. I'll reuse the helpers they use: AskBeforeDeletes with an Asking wrapper around DeleteQuestion, hooked to both the navigator and the grid. That covers "-" and Ctrl+Del with a single question. A hidden field is named by its Hiddenname and an attribute by its Text, so both use kTextDeleteRecordNamed.

This page has no "... entfernen" menu, so there is no third path to cover. The test should seed one row in each table, trigger both ways of deleting, and check that the named question appears. Answering with Enter means No, so the row must still be there afterwards. The attributs table probably has to be refreshed before the page opens so the seeded row can be seen.